A few spots in the blitter code and its copy test are not laid out the way the project's formatter lays them out. The `PaletteAvx512` signature, the lane-index constant, the mirrored permute and a function-pointer alias plus an assertion message in the test wrap earlier than they need to. One continuation line is also off by a column. Anyone who runs the formatter gets unrelated whitespace churn in their change. These places should match formatter output exactly, with no change in behaviour.

`PaletteAvx512` loads the 256-entry palette into eight 512-bit registers. It widens up to 32 index bytes per step and looks them up with two-register permutes. When `mirror` is set, it first reverses the step's indices against the `lanes` constant and writes the step at the mirrored offset. None of that is in question. The problem is layout only. The signature breaks after `palette`, and its second line sits directly under the opening parenthesis, one column left of the first parameter. The `_mm512_set_epi16` lane list breaks before 12. The mirrored `_mm512_permutexvar_epi16` call pushes its last argument, `index`, onto a line of its own. These wraps look like the work of a narrower column limit than the one the formatter now applies, so re-running the formatter would probably rewrite these lines every time.

The fix is to take exactly what the formatter produces rather than wrap by hand. The signature keeps `bool keyed` on the first line and aligns `bool mirror` under the parameter list. The lane constant breaks after 12. The mirrored assignment moves the whole permute onto one continuation line after `index =`. Hand-tuning a different break would only be undone by the next run. Nothing about tokens, argument order or the descending 31-to-0 lane sequence changes, so the generated code should be identical.

The blit copy test has the same drift. Its `Fn` alias for the `Blit8Copy`/`Blit8Keyed` pointer type and its `ASSERT_EQ` diagnostic stream get the same treatment. No new test is needed, because behaviour does not move. `EightBitVectorAndScalarCopiesGiveTheSameBytes` already compares the vector and scalar paths across widths, mirror and flip, and it should pass unchanged. It would still be worth checking the rest of these files for other stale wraps.